The simulated Hikvision recorder cannot be told to fail when the download position is queried. Scenarios can inject failures into other calls, but GetDownloadPos always reports the real progress. Tests need it to fail on request, returning a negative position, so the download worker's handling of a failed progress query can be tested.

Today GetDownloadPos looks up the handle in m_downloads under m_mutex. It returns the bad-handle failure if the handle is missing, and otherwise reads the CSimDownload's position. It then sets t_error to HIK_ERR_REFUSED for a negative position and HIK_ERR_NONE otherwise. The first member of the map entry's value already holds the login id, but the function drops it. That means the per-login injection hook, loginRecorder, which other calls probably go through with their own names, never sees this call.

I will capture the login id while still under the lock, release the lock, and then ask loginRecorder(loginId, "GetDownloadPos"). If that refuses, I return -1, the same negative value the recorder would report. Calling the hook outside the lock avoids re-entering m_mutex, in case loginRecorder probably takes it itself. I rely on loginRecorder to set t_error, and that still needs a look. I keep the bad-handle path ahead of the hook, so an unknown handle still reports HIK_ERR_BAD_HANDLE. A test should script a GetDownloadPos failure on a live download and check that the worker surfaces an error rather than reporting progress.